The control list at the top of the operator window's design header is close to unreadable. The formatter has folded the X-macro entries into a staircase: several entries share one line, some entries are split across lines, and the indentation grows steadily toward the right margin. Finding a control, checking it against the window's design names, or adding one now means reading through that staircase, and every edit makes the formatter reshuffle everything after it. I want the list laid out with one control per line, and kept that way whenever the file is formatted again. The entries, their order and their design names must not change.

BPCONF_CONTROLS is an X-macro. It lists every control of the window with its design name: Form for the caption, the group box, the buttons, the tab sheets, the check boxes, the edits and combo boxes, the serial-number controls, and the two status bar panels, which map to "StatusBar1.Panel0" and "StatusBar1.Panel1". Below it, the ctl namespace expands the list through BPCONF_CONTROL_ENUM to build the control enumeration, and the names are used as the object names. Right now the macro body is one long logical line that clang-format has wrapped however it liked. The result nests deeper and deeper, and some entries are broken in the middle, such as `X(` at the end of one line and `Button2, "Button2")` on the next.

The cause is that clang-format treats the continued macro body as ordinary code. It sees the X(...) calls run together as one expression, so it packs them up to the column limit and indents each continuation. Nothing about this is wrong for the compiler, but it hurts anyone who reads or changes the list. More controls are being referenced elsewhere now, through settings and view wrappers and the startup switches, so this list gets looked up more often.

I will fence the macro with clang-format off and on comments and write each X(name, "designName") on its own line, ending with a backslash. Another option is a trailing empty comment after each entry to force line breaks, but that adds noise to every line and still leaves the formatter free to realign things. Changing the formatter config for macro bodies would affect the whole project and is a bigger decision than this needs. A local off/on fence is the smallest fix and stays put. The backslashes will not line up in a column, which I accept, because aligning them by hand would make every later addition touch neighbouring lines.

The main risk is a mistake in the backslashes. Every line up to and including X(RadioButton1, ...) must end with a backslash, and the last entry, X(RadioButton2, "RadioButton2"), must not. The `// clang-format on` comment must sit on its own line after the macro ends, never inside a continuation, or it becomes part of the macro body. The fence has to end before `namespace ctl` so that the rest of the file is still formatted normally.

The order of entries matters, because the enum values come from their position in the list. I will keep exactly the current sequence: Form, GroupBox1, rdbDriver, cmbDriver, Button1 through Button5, and so on through StatusPanel0, StatusPanel1, rdbLpt, cmbLpt, rdbCom, cmbCom, Panel5, cmbBaudRate, cmbShareHand, RadioButton1, RadioButton2. Every design name stays as it is, including the odd spelling "cboLanage", which other code and the designs refer to by that exact text. No other file needs to change because of this.

This is a layout-only change, so any existing test of the name table should pass untouched. It is still worth having a test that pins down the control count and checks a few name lookups, for example StatusPanel1 giving "StatusBar1.Panel1", Form giving "Form" and RadioButton2 giving "RadioButton2". That would catch an entry that was dropped or reordered during the rewrite. I will also run clang-format on the file afterwards and confirm that the block stays as written.